Saving the matches file goes wrong in several ways. If the matches file is a symbolic link, saving replaces the link with an ordinary file. The file's permissions are not kept. If a save is killed, it leaves a temporary file behind that nothing ever removes. A target that is not a regular file, such as a pipe or /dev/stdout, cannot be saved to at all. When a save fails, the caller only learns that it failed, not why. Saving should keep the link and the permissions, clean up leftovers from dead runs, and report the reason for any failure.

Today SaveMatches opens a temporary file named after MatchesFileName with ".saving-" and the process number, using fopen with "wb". For each matched entry it unpacks a full BookRecord, writes the id and call number, then flushes, fsyncs and closes. It renames the temporary over the target only if all of that succeeded, and otherwise deletes it. This keeps a torn file from ever appearing. But the rename swaps out a symlink instead of its target. The new file gets default permissions. A non-regular target cannot be renamed over. Nothing sweeps away a temporary left by a killed process. The result is also a bare bool.

These are general problems of replacing a file, not of matches in particular, so I am moving the mechanism into a reusable writer. It follows links, keeps the mode (and the owner where allowed), writes straight into non-regular targets, removes stale temporaries whose process no longer runs, and records the system's reason for the first failure. SaveMatches then shrinks to opening the file, writing the lines, committing, and returning the writer's result. I keep the one-second PauseWithEvents after the save. If opening fails, Commit never runs, and the result carries the open error.

While rewriting the loop, I take the id and the call number straight from the packed fields instead of unpacking a whole record. Packing has already turned any line break in the call number into a space. The id text is probably identical to the old to_string form, but that needs a check. The return type changes to a result with an explicit bool conversion, so callers of SaveMatches need a look. Tests should cover a simulated full disk that leaves the old file and no temporary, a followed link, and kept permissions.